The CLI agent test for "resource test" has grown past what its name promises. Besides checking that the query is sent encoded and that a non-200 reply fails, it also writes an extra page with a space in its path, probes how the location itself is encoded, and sets a category in each engine entry. Its case table is also wordier than the compact tables other tests are moving to. It should be trimmed to its two promises, still check the exact request line, the query nginx read, and the 404 failure, and read like its neighbours.

Today the test starts nginx with a /find location that echoes $args into a link, puts "/a b.html" on the server, and writes three engines (Index, Spaced, Missing) into engine.ini. Each engine gets Enabled, Location, SearchField=isindex_search_field and Category=Web. A named Case struct with fields engine, status and out drives four runs of "resource test" with "green tea #1 c++". The cases check the GET line with green+tea+%231+c%2B%2B, the /r/... Result text nginx hands back, the Spaced engine's %20 in the path, and "HTTP status 404" with status 1 for Missing.

The Spaced case tests how the location's path is escaped, which is a different concern from query encoding or status handling. I am dropping it together with the nginx.put that serves its page. If path escaping needs a guard, it probably belongs in its own test, and that still needs a look. Category=Web does not seem to matter for what "resource test" does here, so I am leaving it out and folding the ini line onto one statement. I am not rewriting the test around a new fixture; the loop over name and path pairs stays.

The table becomes an anonymous const struct with the two strings first and the status last, iterated with const auto&, as the Html_writer and SearchRequest tables are being reshaped. With Spaced gone, the engine name in the status failure message adds little, so that message prints just r.out and r.err. The test still needs to show that Index sends exactly "GET /find?green+tea+%231+c%2B%2B HTTP/1.0", that nginx received that same query, and that Missing exits 1 and reports "HTTP status 404".